The PNT setup dialog ignores the recording's real decimation scheme. The recording model stores the scheme as its own type, not as a number, so the dialog always falls back to scheme zero. Processing should use the scheme the recording actually carries.

In setProcParams, the dialog reads the DecimationScheme column with toUInt(&ok) and calls decimationScheme(ok ? scheme : 0u). The recording model keeps that cell as the scheme's own type, wrapped in a QVariant. That type probably does not convert to an unsigned int, so ok is false and every recording gets scheme 0 with no warning. The fallback exists only to catch bad data, but here it hides a type mismatch.

I could register a converter so toUInt works again. That would change behaviour everywhere the variant gets converted. I'd rather extract the stored type directly through a small helper in setup/RowValue, RowValue::schemeOf. It can still accept a plain number, and it needs a decision for an empty or invalid variant, which should probably stay at scheme 0. The test fixture has to store the value the way the model does, as QVariant::fromValue(decimationScheme(0x12345u)). A test should then pin down that m_params.decimationScheme comes out equal to the scheme that was stored, not the default.